The radio simulator cannot stand for a radio that acknowledges a written block but never keeps it. Without that, there is no way to exercise write verification, or the failure message after a partly written radio, against the simulator. We want a command-line option, `--ignore-write ADDR`, that names a block by its hex address as the trace shows it. It should reject values that are not a valid block address.

Today the simulator's faults act on the line: drops, noise, late replies and NAKs. A NAK refuses the block openly, so nothing lets a write get an ACK while the memory stays unchanged. I am adding an IgnoreWrite field to SimOptions, defaulting to -1. When the write of that block comes in, RadioSimCore::Answer adds " unstored" to the trace, counts the block, returns ACK and skips the copy. It does this only once, tracked by a flag, so a resend after verification really stores the data and a retry path can succeed. A one-shot fault is closer to a flaky radio than a block that refuses every write.

For parsing, I read the value as hex with from_chars and require the whole string to be consumed. The address must lie in 0..0xFFFF and be a multiple of 16, matching block alignment. The parser tests should pin down 01A0 as accepted. They should also cover the rejects: 0041 is misaligned, 1G00 has a bad digit, 10000 is out of range, and the empty string is refused. The help text has to document the option next to --nak. A radio-level test should check the ACK, the trace line, the unchanged pattern byte and the stored second write.